Several editing windows (appointments, dogs, owners, invoices) receive values from picker dialogs. Today each window's headers pull in the whole window-building machinery, and how a picker reaches the window it writes into is not set up in one per-window place. Many widget pointer members in these classes also have no initial value, so until the constructor assigns them they hold indeterminate values. We want each window to declare in one place which pickers write into it, reaching it through its global instance. Every widget pointer should read as null until it is built, so a picker can tell a window or field that is not there yet.

Right now TfrmScadenzario declares a long run of raw widget pointers: the start panel (panAvvio, txtAnno, calAppuntamenti, lblFile and the rest), the card fields (txtGiorno through panInfo), the command labels (cmdNuovo through btnCodFisc) and the RecordCard pointer card. None has an initializer, so until the constructor assigns each one it holds an indeterminate value. TfrmCani, TfrmClienti and TfrmFatture follow the same pattern, although TfrmClienti's attachment arrays, lblFile and lblDesc, are already value-initialised with {}. Every one of these headers includes common/ui/WindowBuild.h.

What I need is for pickers to write into these windows in a controlled way. A picker should reach its target through the window's global and fill specific fields. That means a picker can run when the window is not open, or before a given widget has been created. With uninitialised members there is no way to test for that. A null check means nothing when the pointer holds garbage.

The plan has two parts. I give every widget pointer a default member initializer of nullptr, and I add a static RegisterTargets() to each window class. The function is static because registration has to happen before any instance exists. It reaches the live window through its global rather than through `this`. I could assign nullptr in the constructor's init list instead, but the in-class initializers sit next to each declaration and are hard to miss when a field is added later. They also match how the arrays are already written. For TfrmFatture the declaration goes right after the constructor and before the destructor. The comment is the same in every class so the four windows read alike.

The header switches from WindowBuild.h to WindowHandle.h. The declarations probably need the handle side for reaching a window through its global, not the building helpers. The building helpers are probably still needed in each .cpp file, so those files may have to include WindowBuild.h directly. I still need to check which translation units relied on getting it through these headers, including files outside the four windows.

Beyond the headers, each window's .cpp needs a definition of RegisterTargets that registers its pickers. Something at startup has to call each one exactly once. I still need to find where the picker wiring lives today and move it there, so no picker is registered twice. Inside the registration, every target write should check both the global and the specific field pointer. Now that they default to null, those checks are meaningful. Cases to handle include a window that was closed and whose global was reset, and a widget built only on some path of the constructor, such as card, which probably comes into being with the card panel. Writes through the global must not outlive the window. Whether the global is cleared on destruction still needs a look.

Tests should pin down four things. A freshly constructed window has every listed pointer non-null, so nothing was forgotten in the build. Invoking a registered picker while the window's global is null does nothing and does not crash. With the window open, a picker writes into the expected field, for example txtCodFisc on TfrmScadenzario via btnCodFisc. Calling the registration at startup leaves exactly one registration per picker.